Two problems in the engine. The batched and the per-sample audio paths can round differently on some targets, so the same input gives slightly different output. SetTrackVolume and SetTrackPan also write into tracks with whatever index they are handed, even one that is out of range. Output should match on every target, and a bad track index should be ignored.

At present SetTrackVolume and SetTrackPan index tracks[track] directly, then call UpdateGains. A negative or too-large track number writes past the array. That can happen, for example, when a parameter or a restored state names a track that does not exist. I guard both setters with the existing ValidTrack and return early, so nothing changes for an invalid index. I do not clamp instead, because clamping would quietly change the volume or pan of a different track. Other setters that index tracks probably need the same check, and I should look at them.

The second problem is floating point. Depending on the compiler and target, a multiply-add may be fused into one instruction in one audio path and left unfused in the other. The two paths then round differently. I turn off contraction for this whole file with a pragma at the top, so the fix does not depend on build flags set elsewhere. The pragma is GCC-specific, so other compilers may still need a look. Tests should check that the batched and per-sample renders are bit-identical, and that out-of-range track indices, including negative ones, leave every track unchanged.